When a [PORTS] entry holds a very long device path, thousands of bytes, the port box's open list grows as wide as that entry and runs past the main window. The list should stay within the window's width and cut such an entry in its middle, so both ends stay readable.

Today MiddleElidedComboBox only changes how the closed box is painted. shownText keeps the head up to the dash and elides the rest from the left. The open list shows entries whole. FillPortList sets the view's minimum width from the widest label, so one enormous path makes the popup enormous. I'll cap that minimum width at the window's width less 8 for the list's frame. Then the view has to elide the text that no longer fits. Its default elide mode would keep only the start. I want the middle cut, as in the closed box, so that the "COM1" start and the serial/device end both stay visible.

I'll override showPopup in MiddleElidedComboBox to set the view's text elide mode to Qt::ElideMiddle before calling the base. That keeps the behaviour inside the class instead of depending on where the view is set up. A test should write a [PORTS] path of about 2047 bytes and check three things. The closed text must still start with "COM1". The open list must be visible and no wider than the window. The view's elide mode must be ElideMiddle.